The texture-lump tests set up the texture registry through the full initialisation path, so each test starts with a backdrop and game data it never asked for. The tests should start from a registry holding only the null texture, so they check the registry's own rules and nothing else.

Right now SetUp in TextureLumpTest saves GPalette.DrawRemap, fills it with the inverted mapping from Remapped, and then calls TexMan.Init(). Init brings in the backdrop and whatever game data it loads, so the registry these tests run against carries textures they never added. That couples assertions about lookup and numbering to content that has nothing to do with them.

I'll add a small helper next to Remapped that clears the registry with TexMan.DeleteAll(), sets up the gray map with FTexture::InitGrayMap(), and adds one FDummyTexture so the null texture still comes first. SetUp calls it in place of Init. I'm not trimming Init itself, because real startup still needs what it loads. Each test then adds the textures it relies on. I still need to check whether any test depends on something only Init provided, and whether TearDown or other fixtures need the same helper. A test should pin down that the first added texture takes the slot right after the null texture.